Loading a preset reports its outcome as a bare integer: 0 for not a preset, 1 applied, 2 another product's, and 4 applied but from a newer version. The processor, the preset menu, the editor, the fuzz harness and the tests all compare against these literal numbers, and the only key to their meaning is a doc comment and an enum local to one function. Callers cannot easily tell what `== 4` means, and nothing stops them from comparing against a value that can never come back. The preset-load result should be a named, type-checked outcome that every caller can read.

Right now `applyPresetDocument` declares an unscoped enum `Status` inside its body, with notAPreset = 0, applied = 1, otherProduct = 2 and appliedFromNewerVersion = 4, and returns it as `int`. It returns notAPreset when the document fails `StateDocument::isDocument` or has no properties element. It returns otherProduct when the first attribute isn't our product id. Otherwise it applies the values and returns appliedFromNewerVersion or applied depending on whether the version attribute is above 1.0. The preset menu's `loadPreset` also returns `int` and hands back a literal 0 when the processor is null or the file is missing. Because the enum is local to the function, it decays to `int` at the boundary, and every other caller has to spell out the raw numbers.

That is the root of the problem. The editor's `runPresetLoad` checks `== 4` to decide whether to show the newer-version warning. The fuzz harness requires the status to be one of 0, 1, 2 or 4. The tests compare against 1, 0, 2 and 4. Meaning lives only in two doc comments, one on the processor header and one on the menu header, and those can drift from the code. A typo such as `== 3` would compile silently.

I'll lift the enum into its own small header under shell/, with the other shell types such as `ProgramRecord` and `SwitchRequest`, and make it a scoped `enum class PresetLoadStatus`. Both the processor header and the preset menu header include it, so the menu doesn't need to know about the processor to name the type. Another option is to keep returning `int` and expose named constants. That still lets callers mix in arbitrary integers, so it keeps the current weakness. A scoped enum also stops accidental arithmetic and implicit conversion. I'll keep the explicit numeric values 0, 1, 2 and 4 so the mapping stays the same. The existing doc comments that list those numbers can then still be read against the enumerators.

The visible return sites all have to switch to the scoped names. `applyPresetDocument` loses its local enum and returns `PresetLoadStatus::...` everywhere. The signature changes in both the header and the definition. The menu's virtual `loadPreset` changes its return type, and its early exit becomes `PresetLoadStatus::notAPreset`. Because `loadPreset` is virtual, any override, such as a test double, will probably need its return type updated too, and I should search for those. The editor compares against `appliedFromNewerVersion`, and the fuzz harness takes `auto` and checks the four enumerators explicitly.

On edge cases, behaviour should not change at all. A null processor or a missing file in the menu still maps to notAPreset. The version rule `> 1.0` is untouched, so a newer-minor preset with c="1.1" and a newer-major one with c="2" both still report appliedFromNewerVersion. A preset with only two attributes reads an empty third attribute, which parses as 0 and so reports applied. The otherRoot and notXml cases still fall out at `isDocument`.

In the parameterised status test in this file, `PresetStatusCase::status` becomes a `PresetLoadStatus`, and each case lists the named enumerator. That pins the mapping from document shape to outcome by name, for current, newerMinor, newerMajor, twoAttributes, otherProduct, noProperties, otherRoot and notXml, along with whether values were applied. The channel-B and active-channel-only tests expect `PresetLoadStatus::applied`. gtest's `EXPECT_EQ` works with a scoped enum, though failure messages will print the underlying value unless a printer exists, which is acceptable. The factory-preset and menu tests in other files get the same treatment. After this, a stray integer comparison anywhere is a compile error rather than a silent mismatch.